When a bank statement uses dates with slashes, such as 03/04/2024, the import reads them one fixed way, so statements in the other order get wrong dates or fail without any notice. The import should work out from the whole file whether the day or the month comes first, and the form should be able to show which order was found. Lines that look wrong should also be reported per line instead of slipping through silently: an unreadable date, a missing amount, or a field count that differs from the file's usual one. Users need this to spot bad bookings before they commit them.

Right now `auswerten` finds the start line and skips the lines before it. For each remaining line it splits the fields and runs the category, date, valuta and client steps. Then it calls `besuch` with only the line number, the `Auslassung` and the `Buchung`. `datumsschritt` gets the date field with no idea of the order and reports nothing back. So the visitor cannot tell whether a date was actually read. It is also never told about a line that has, for example, one field too few.

A single line cannot settle the slash order: 03/04 means two different dates depending on the order. Only a value somewhere in the file whose first or second part can't be a month settles it. So I need evidence from all lines before the first booking is built. A per-line guess would give mixed results within one statement. Deciding partway through the main loop would come too late for the lines already handed to the visitor. My plan is one pre-pass over the lines. It counts the field counts of every line, and it checks the date field only for lines from `start` on, and only when a date column is assigned (`z.datum >= 1`). Header lines then cannot sway the date order. The result feeds `datumsschritt` as `tagZuerst`, which is true only for a clear day-first verdict. With no deciding value, the reading is probably the same as today, but I still need to check that in `datumsschritt`. The most frequent field count becomes the baseline for the per-line check.

The per-line check gets whether a date was read, the resulting date, the amount field, and the debit field. The debit field is passed only when `z.sollEingetragen` and is otherwise an empty view. The line's field count is passed too. The check's text and kinds travel with each visit. This means `datumsschritt` must take the flag and return whether it read a date. The visit record gains two members, and the counting, slash-search and line-check types need homes. For the form I am adding a standalone `schraegstrichfolge(eingabe)`. It returns `Keine` when there is no statement. Otherwise it recomputes the start and calls `erkenneSchraegstrichfolge` over the same range. That helper must agree with the pre-pass logic, ideally by sharing `Schraegstrichsuche`.

Tests should cover several cases. A statement containing 13/02 must read every slash date as day-first, and one containing 02/13 as month-first. An all-ambiguous statement must keep the default reading. A slash date above the start line must not decide the order. A line with a deviating field count, an unreadable date, or an empty amount must carry a hint. A null statement must give `Keine`.